The comment on ReaderPathFor gives "../libexec" as the example value of `libexecFromBin`. That makes the parameter read as a bare libexec directory, but an installation puts the reader under a project subfolder there. The comment should show the real installed relative path, so callers pass the right value.

ReaderPathFor looks for the reader child in two places. It checks beside the program first (the build tree), then in `libexecFromBin`, a folder given relative to the program's folder. If neither holds an executable reader, it returns the installed location, so the start failure names where the reader belongs. A `programPath` that is not absolute gives the empty path. The comment illustrates an installation with "../libexec", which suggests callers pass the bare libexec directory. The installed layout probably nests the reader in a per-project subfolder, "../libexec/restore-rolvane-data". Anyone reading the header could pass the wrong value and get a misleading fallback path in error messages.

I'll only correct the example in the comment and rewrap the paragraph. The described behaviour stays as it is, including the empty path for a non-absolute program. I still need to check that the real caller and the install rules use the nested folder. A test should assert that the fallback path ends in that subfolder.